The site viewer dialog and the Piper diagram dialogs each build their control table with the same long block of setup code. That block creates the grid layout, the table widget, the column headers and widths, and the hidden vertical header. It also sets edit triggers, row selection, the single-row background delegate, the selection style sheet and the symbol combo-box delegate. Because the copies are kept separately, they drift and must be fixed in several places. I want one shared way to build these tables, with each dialog giving only its labels, widths, default width, header width, selection mode and symbol column, and looking the same as today.

Right now XSiteViewerDialog::buildControlTable lays out the page with a QGridLayout and creates an XTableWidget. It sets one header item per label, with widths falling back to 70, and hides the vertical header, which is fixed at 22. It uses AllEditTriggers, SelectRows and SingleSelection, installs SingleRowBackgroundDelegate and the grey selection style sheet, and fills a ComboBoxDelegate from m_SymbolNames for symbolColumn. The Piper dialogs repeat all of this, but with ExtendedSelection, a header width of 20 and a fallback width of 80. Only those parameters and the symbol list really differ, so one builder that takes a small settings struct can cover every caller.

I'm putting the shared construction in ControlTableFrame::build(page, {labels, widths, defaultWidth, headerWidth, selectionMode, symbolNames, symbolColumn}). The site viewer passes 70, 22, SingleSelection, m_SymbolNames and its symbolColumn. Afterwards it still replaces header 0 with the onoff icon item and makes sections movable without highlighting. Piper has its own layer: XPiperSiteDialog::buildControlTable calls the builder with 80, 20 and ExtendedSelection, then sets the onoff and show icons on the first two columns. I use a generic builder rather than pushing everything into the Piper base, because the site viewer isn't a Piper dialog and its selection mode and widths differ. The builder has to own the grid layout too, so that the page still gets exactly one layout.

There are a few edge cases. If widths is shorter than labels, the missing columns should still get the default width, as value(column, default) gives today. The symbol list can be empty. For XPiperDiagramDialog the choice between m_DelegateSymbolNames and m_SymbolNames now happens before the call. After that, m_SortOrder is sized from m_ColumnLabels.size(). A test should build each dialog's table and check the column count, header texts and icons, the column widths including the defaults, the selection mode, the vertical header being hidden, and that the symbol column's delegate offers the expected names and indices.